The comment selection window is awkward to use from the keyboard. When it opens, the cursor does not sit in the first search word box, so a teacher has to click there before typing. In the results list, pressing Enter on a highlighted comment does nothing, and only a double-click adds it. The search word boxes are also so narrow that ordinary words barely fit. A teacher should be able to open the window, type a word, press Enter to search, pick a result with the arrow keys and press Enter to add it, all without the mouse.

Today the keyword boxes built by the wordBox lambda in buildSearch already turn Enter into a Search click, so searching from the keyboard works. Two things break the flow. Form_Load calls show() without putting focus anywhere in particular. lstComments reacts only to doubleClicked, which calls lstComments_DblClick(row), and a QListView does not treat Return as activation in a way that reaches that path. The boxes have a minimum width of six 'x' characters, which is too tight for real words, so I am raising it to ten.

For Enter on the results list I am reusing the existing eventFilter rather than subclassing the view or wiring QListView::activated. activated can also fire on a single click, depending on the platform style, and that would add comments by accident. The filter already serves lstFavourites->viewport(), so I am installing it on lstComments and handling a KeyPress of Key_Return or Key_Enter first. The keypad Enter needs to work too. I only act when currentIndex() is valid, so an empty result list falls through untouched, and I return true so the key is not handled a second time. Other keys and other events on lstComments skip the existing favourites drag logic and go straight to QMainWindow::eventFilter. Focus goes to txtAnd1 right after show(), before the favourites or the other pane is filled, so typing can begin at once. That whatever runs next leaves focus in txtAnd1 still needs a look.

A test should open the window, send Return to lstComments with a current row, and check that the comment is added the same way a double-click adds it. It should also check that Return with no current index adds nothing. The existing selection test helper can now open the window from the cmdSwitchCommentSelection button as well as from the menu, so both ways in are exercised.